When the data server connection drops, the user always gets the same "save again" sentence, even while adding a line, reading rows or storing a grid cell. That tells them the wrong thing about what became of their work. The message should say what happened to the action they were doing.

Right now the grid's storeCell writes a cell to the dataset and rowChosen moves between rows, possibly dropping a new line that was left untouched. Neither says what kind of server work it is doing. So a lost connection during either one is reported with the default sentence, which assumes a save and says the typed text is kept. The navigator, the line-adding forms, the report buttons and the lookup list are being given action scopes too. This grid needs the same: a StoreCell scope for the whole of storeCell and a Read scope inside the guarded block of rowChosen. That way an error raised there is told through the guard with the right sentence.

A scope object fits better than passing the action down through the dataset calls. Nested scopes must let the outer action win, which the test pins with a Save inside an AddLine. Each scope must also end with its function, so a later failure falls back to the save sentence.